The second (spare) editor does not match the main editor after settings are applied. Only word wrap reaches it. The stored tab size, font family and size, text colour and background colour are applied to the main editor alone, so the spare editor keeps its own look, which is confusing. Both editors should take the same font, colours, tab size and wrapping from settings. The chosen line-end format (CR, LF, or the document's own) should also be in force on the editor once settings are applied, not only at the moment a file is saved.

Today `EditorArea::applySettings` applies tab size, auto-indent, font and colours only to `page`. Word wrap is the one setting pushed to `m_w.spareEditor` as well. The spare editor therefore never sees the user's font, colours or tab stops. Separately, `DocumentController::writeDocument` calls `setMacStyleSave`/`setUnixStyleSave` from `settings.fileFormat` just before every save. That makes the editor's save style something decided at write time rather than an editor property set from settings.

I'll loop over `m_w.webPage` and `m_w.spareEditor` for the shared look: tab size, wrap, font, text colour and background. This avoids duplicating each setter for the second editor. The existing guards keep their meaning: tab size applies only when 1 or more, the font size only when it parses to a positive number, and colours only when a stored value exists. Auto-indent and the selection highlight colours stay on `page` only. Word wrap is still only ever switched on, never off, and I won't change that here.

The save style moves into `applySettings`: `fileFormat == 1` means Mac, `== 2` means Unix, and anything else leaves the document's own line ends. `writeDocument` then just saves using whatever style the editor holds. I should check that every save path still goes through an editor whose settings have been applied. A test should pin down that after applying settings the spare editor's font, colours and tab size equal the main editor's. It should also check that a save writes CR, LF or unchanged line ends according to `fileFormat`.